Sorting the download list by a text column puts Chinese names in character-code order, which looks random to a Chinese reader. It should follow the interface language's own order (pinyin) and still ignore letter case. Separately, the "clear the whole list" confirmation should be a plain Yes/No question with no icon.

When SortList sorts by a text column, it builds a key from DownloadListModel::cellText for each row. It then compares the keys with QString::compare and Qt::CaseInsensitive. That compares UTF-16 code units, so 阿, 李, 王 and 张 come out in an order no Chinese reader would expect. I want a QCollator bound to Chinese/China, with case sensitivity set to Qt::CaseInsensitive so the current case-folding behaviour stays. I considered QString::localeAwareCompare, but it follows the system locale, and this interface is Chinese whatever the machine is set to. So I fix the locale explicitly. I build the collator once per sort and capture it by reference in the comparator, not once per comparison. I leave numeric mode off, so "9" and "10" keep their current relative order.

A test row should pin pinyin order for 李, 张, 阿 and 王, alongside the existing row for mixed case and digits. For 清空 I switch to the plain Yes/No helper. The test should expect MessageIcon::PlainQuestion. I still need to check that this helper exists in the dialog service.